The Start button and the disc-count field always forecast a run's moves as if the split-of-three method were chosen. When the user picks "Method: fewest moves" from the board menu, the tooltip still reports the split-of-three count beside the fewest possible. That misstates the run that will actually happen. The forecast should follow the method chosen for the next run.

Today runTooltip takes only the disc text and passes it to rules::runForecast. That function always fills RunCost with engine::fourpegMoves, the split-of-three count, beside engine::fewestMoves. The tooltip therefore reads "%1: %2 (fewest possible: %3)" whichever method is selected. The method lives in the run and is not passed down to the forecast.

I am adding an engine::Method parameter to both runForecast and runTooltip, so the moves come from engine::totalMoves(discs, method). Under FewestMoves the two counts are equal. Showing "49 moves (fewest possible: 49)" would read oddly, so for that method I give a separate translatable string, "%1: %2, the fewest possible". Parse and range errors keep the same reason text under either method.

The board menu's toggle also has to tell the field tips the new method so the tooltip refreshes. Tests should pin down the fewest-moves counts for 1, 10, 30 and 100 discs, the errors under both methods, the new wording, and the switch back to split of three.